The receive command's wait for kits (timeout, Ctrl+C, lost port, overrun) lives inside the CLI command. It reads from a real MIDI input, so none of it can be tested without hardware. We want that wait logic testable on its own against a fake, scripted input. The tests should cover that idle clock bytes do not keep the wait open, that SysEx coming slowly keeps resetting the timeout, and that a lost port or an overrun ends the wait with the right reason. The user-visible behaviour of receive should stay as it is.

Today MidiIn is a concrete class with no base. The receive command builds one, lists ports, opens the chosen one and runs its own loop that reads in 100 ms slices and decides whether it timed out, was stopped, lost the port or overran. Because the loop takes a MidiIn directly, a test would need a working ALSA or JACK source. The loop itself is the part most worth pinning down, because the timeout is restarted by SysEx bytes but not by clock bytes.

I am moving the loop into a shared WaitForKits function that takes an abstract MidiInput. MidiIn becomes a final implementation of that interface. Every member that the loop and the port choice use becomes an override: numDevs, devName, open, read, lostReason, overruns, close, errorText, systemName and lastResult. I could template the loop on the input type instead. But a plain interface keeps WaitForKits in a .cpp and lets the test's ScriptedInput be an ordinary class. The destructor becomes an override too, so deleting through the base is fine.

One snag is open. It has a defaulted second parameter, ownPort = "in", and a virtual with a default argument behaves badly through a base reference. So I split it. The interface gets open(int), and MidiIn keeps open(int, const QString&) plus an inline open(int) override that passes "in". Callers that passed only the index still get the same port name. Callers that named a port still resolve to the two-argument overload. I still need to check the other callers of open to confirm that none rely on the default through another path.

The command then shrinks to choosing and opening the port, calling WaitForKits with a stop predicate and progress callback, closing, and reporting on any end other than Done. The tests use a scripted input with one chunk per read and switchable loss or overrun. They should pin down a kit arriving in pieces, clock-only input timing out, slow SysEx outlasting a short timeout, and a half dump followed by a stop. They should also check that a loss or an overrun ends the wait even when enough kits have come.